Directory searches show symbolic links today: a link to a file appears with its target's size and time, and a link to a directory appears as a plain entry. A tool that walks the drive by offering and entering what it finds can then reach the same file or directory under a second name. Searches should show no link at all, while paths that go through a link keep reading. Also, a directory the user may not read makes a search fail with "Access denied" and stops the walk. It should be searched as empty, the rest of the drive should still be walked, and the user should be told once per run.

Right now `read_entry` treats a symbolic link specially. It follows the link with `follow_link_entry`, drops entries whose target is gone, and reports the target's attributes with `ATTRIBUTE_DIRECTORY` masked off, plus the target's modification time and size. So a search of `D:\*.*` lists a link to a file as that file and a link to a directory as a non-directory. A search for the link's own name also finds it. A walk that offers every entry it sees then offers the same file twice under two names. Elsewhere, resolution for writing is being made to follow no link and to refuse a last name that is a link. So a search that still offered links would list names a write could not use.

The simplest consistent rule is that a search shows no link, whether it dangles or not. In `read_entry` I'll keep only directories (with the existing mount check through `st_dev` and `child_directory`) and regular files, and return false for everything else: links, FIFOs, sockets, device nodes. Then the attribute, time and size come from the entry's own `fstatat` status. I considered keeping the masked-off-directory form. But that still hands out a second name for a file, which is exactly what has to stop. The reading path is untouched: `D:\LOOP\*.TXT` should still list the files under the real directory, and the file status query should still answer for a link's name. Only the search leaves links out.

For unreadable directories, `dos_find_first` currently passes any error from `search_directory` straight to `layer_fail`. A failed `directory_entries` becomes `dos_error_from_errno(errno, DOS_PATH_NOT_FOUND)`. Both should instead end as `DOS_NO_MORE_FILES` when the cause is a permission error, meaning EACCES or EPERM. Any other errno keeps the old error, so a missing path still reads as missing. There are two failure points. A directory may be searchable but not readable (mode 0311), so listing it fails. Or it may not be enterable at all (mode 0), so `search_directory` returns `DOS_ACCESS_DENIED`; I'll only treat that as a pass-over when it also handed back a directory. I still need to check that the handle it returns is the one I want to name in the message. I also need to check that errno survives until I test it.

Telling the user: a walk searches each directory twice, so a plain message per failure would repeat. I'll keep a set of host paths already reported, built from `host_path_of`. I'll print "update: cannot read <path>: Permission denied" on stderr only the first time a path is seen. Before writing, I'll flush stdout so the message lands in order with normal output, and flush stderr afterwards. The set must be cleared in `reset_searches` along with `searched_under`, so that "once" means once per run. This needs `<stdio.h>` and `<set>`.

On the edge cases: the check on the error from `search_directory` comes before `first_path_to`. That is fine, since an unreadable directory yields nothing either way. A dangling link was already hidden and stays hidden. The comment on `read_entry` should now say "a link" rather than "a dangling link", and the file header should state both new rules.

Tests should cover these. A listing of a drive with a directory, a link to it, a relative link to a file and a dangling link shows only the real directory. Searching any of the three link names gives `DOS_NO_MORE_FILES`. A search through the linked directory still finds its file. The status query on the file link still succeeds. For permissions, a mode-0 directory, a directory below it, and a 0311 directory all search as empty. A sibling directory is still found. The error stream carries one line per unreadable directory even when it is searched repeatedly. This must run in a child as an unprivileged user, since root ignores the modes.